The terrain test hard-codes the block IDs that terrain generation may return as a literal list. Other tests keep their own copies of the world's block IDs. When the world's blocks change, these lists drift apart without anyone noticing. The test should take its expected blocks from the same definition the generator uses.

Right now the terrain test checks every returned block against a fixed set: 0, 1, 3, 8, 12, 14 and 15. That set is the world's blocks minus the top soil, which is laid on afterwards, plus the open block 0. The world's full list now lives in TerrainShape as WORLD_BLOCKS. The generator returns named constants such as OPEN_BLOCK, GROUND_BLOCK and POCKET_BLOCK. So the test should build its set the same way: start from WORLD_BLOCKS, remove TOP_SOIL_BLOCK and HIGH_TOP_SOIL_BLOCK, and add OPEN_BLOCK.

I could write out a separate "generator output" list instead. That would just bring back the duplication this work is removing. I should check that the two top-soil constants really are 2 and 78, and that WORLD_BLOCKS doesn't already contain 0, since the add of OPEN_BLOCK must keep the set the same as before. The chunk, shipped-blocks and render tests need the same treatment. The test still pins down that nothing outside the set appears and that the area below the fill level gets filled.